Every read from the calendar index reopens the archive file: listing the entry names, loading a bucket, loading a stamp group. Each opening walks the archive's directory again, so a run that loads many buckets and groups repeats that work many times. Reads within a run should share one opening. Writes by this index and by other programs must not be blocked.

Right now EntryNames, LoadBucket and LoadGroup each build a local read-only Archive on path_ and drop it after one read, so the directory is parsed once per bucket or group. I want a single read-only Archive, held by the index and opened lazily behind a private accessor the first time a read needs it. Holding it in a std::unique_ptr lets me forward-declare Archive in the header. That means the destructor must be declared there and defaulted in the source file, where Archive is complete.

A shared reading handle would keep writers out, including this same object's writes, so the cached opening has to be dropped at the right moments. Save drops it before its Dirty check, so a save with nothing to write still lets the file go. Replace drops it after it lists the old names and before it writes. Forget drops it, and so does Open, because the file may have changed since the last reading. The header comment on Save should say that reads keep the file open and shared until Save. Tests should check that a save or replace right after loads still succeeds, and that a reopen sees entries written by someone else.